Windows error codes are passed around as bare integers, typed sometimes as long and sometimes as std::uint32_t, and callers compare them against 0. The goal is one consistent error type with a clear success check, so that errors cannot be mixed up or misread across the registry store, the file install path and drive mapping.

In this file, RegWriteStatus turns the std::error_code from WriteFileAtomic into a Windows-style status and returns it as a long. RegTextStore::Save passes that long straight back to its caller. It returns RegCode::kSuccess when there is no error, and otherwise switches on ec.value(), starting with EACCES. Other parts of the code hold the same kind of value as std::uint32_t, such as the error out-parameter of OpenFileRead, and compare results like MapDrive's against 0. With mixed signedness and widths, the meaning of "0 is success" depends on each call site.

I am switching both signatures to the shared WinError type. RegCode::kSuccess and the mapped codes probably need to convert to it, which is worth checking. Changing only the return types keeps the errno mapping the same. The header declaration of Save, and any override or interface it implements, also has to change. Callers that compare to 0 need to use .ok() instead. A test should check that a successful save reports ok and that an EACCES write failure maps to the same code as before.